Generated code can compute the operands of an arithmetic operation in a different order from the interpreter. When a back end is short of operand room, it may evaluate the right operand first. If both operands have effects, such as a plug-in that counts its calls or a graph look-up that moves its bracket, the compiled model then behaves visibly differently from the interpreted one. PULSE's volume argument is also computed first, while the interpreter computes it last. Compiled and interpreted runs should agree wherever the order can be observed. Where it cannot be observed, the back end should keep its freedom to reorder.

Today `CodeGen::gen_pair` asks `right_first`, which checks `operand_room()`. Unless that is `keep_order`, it defers to a `gen::operand_order` member, `order_`, which decides whether b goes first; `gen_fold` uses `order_.plan` in the same way. That member keeps what it learned about trees keyed by node address, so back ends have to call `forget_order()` when a function starts, because new trees may sit at old addresses. Nothing in `right_first` looks at whether the two operands have effects. Once the room test allows a swap, b is computed first, and the decision is not tied to what the interpreter does.

What the generator needs is a per-node description of ordering: some measure of size, whether the node can stay an operand, and whether it has an effect. Each node should supply this itself through `gen_order()`, and `enode::order()` should hand it out. Then `gen::right_first` and `gen::plan` can be free functions that read the nodes directly. This removes the address-keyed cache, and with it `order_` and `forget_order`, and codegen.h no longer needs to include order.h. I prefer this to extending the cached planner, because the stale-address problem simply disappears and each node type knows its own shape best. In this file that means constants and dimension indices are leaves with no effect, negation nests its operand through `gen::nested`, and the four binary operators use `gen::combined` on their operands.

The rule in `right_first` becomes: if both `a.order().effect` and `b.order().effect` hold, follow the interpreter. The interpreter takes b first for arithmetic and comparisons, and a first for AND and OR. So `gen_pair` gains a `left_first` flag, defaulting to false, and AND and OR pass true. This check comes before the room check. Otherwise `keep_order` would write a before b, which would contradict the interpreter's b-first order for two effectful operands. If only one side, or neither, has an effect, the old room-based choice still applies, and `gen::right_first` decides whether anyone can tell.

Other node types need their own `gen_order`: look-ups are kept in place along with their arguments' effects, and symbol and element references give an operand, which keeps its place when unresolved, or an indexed read when their indices are computed. PULSE needs its volume evaluated last when it and another argument have effects. In that case the product takes its operands reversed, which gives the same value apart from which of two NaNs passes. I still need to look at whether `gen::plan` honours effects in `gen_fold`, because min, max and sum fold many operands and this file leaves that path as it was.

Tests should build models whose operands call a plug-in that counts its calls, and compare the call order between the interpreter and each back end. The cases are a-b and a+b with both operands effectful, AND and OR, PULSE with an effectful volume, and a mix of pure and effectful operands, which may still be reordered. The very deep trees that recurse through `gen_pair` should still generate without exhausting the stack, and consecutive functions built at reused addresses should order correctly.